A mesh loaded from disk can carry collision triangle indices that point past its vertex range. Those indices reach the physics cooking step as they are. Such data should be repaired or rejected before any cooking happens, so a bad asset produces no collision mesh at all rather than a broken one.

When a mesh loads with kCookTriangleMesh or kCookConvexMesh set, the threaded awake path probably cooks m_CollisionTriangles straight away, judging by the neighbouring usage-flag test. The main-thread AwakeFromLoad then builds the shared triangle and convex meshes from whatever was cooked. Nothing on that route checks that every collision index is below the vertex count. A triangle like {0, 1, 7} on a quad therefore goes to the cooker unchecked. I want to mend the collision data as the first step of loading, before the threaded cook runs. Checking only in the main-thread step would be too late, because the cook may already have happened. Invalid triangles get dropped. If none are left, nothing is cooked and neither shared mesh is created.

The test builds a quad and gives it a single triangle with an out-of-range index. It sets both cook flags and runs the threaded awake, then checks that the fake cooking service received nothing. It then runs AwakeFromLoad with kDidLoadFromDisk | kDidLoadThreaded. Both GetSharedNxMesh and GetSharedNxConvexMesh must return null. That pins down two things: bad data never reaches the cooker, and the main-thread step does not build meshes from it. I still need to confirm that the non-threaded load path mends the data the same way.